When the table of sessions not yet logged in is full, a client whose TLS handshake arrives slowly, for example over a poor mobile link, should not lose its place to newcomers before it has managed to ask for anything. Peers that have already been served, such as those that asked for a captcha picture and then went quiet, are the ones that should give way, oldest first. Otherwise slow but honest clients can never get as far as registering while other connections keep arriving. The caps on sessions in all and per address must still hold.

The server caps sessions that have not logged in, both per address and in all (`maxUnloggedPerAddress`, `maxUnloggedSessions`). When a newcomer arrives at a full table, some existing session gives way. The existing test `SessionsNotLoggedInAreCappedInAllAndPerAddress` pins that the cap holds, but nothing says which session goes. A client still in its first round trips, with its handshake bytes trickling in, looks idle and old to a simple oldest-first choice. That makes it the natural victim, even though it has received nothing yet. Peers that already asked for a picture have had their service and are better candidates.

The selection rule itself lives elsewhere in the server. From this file I need two things: a setting that defines "first round trips", and a test that shows who is evicted. That setting is `firstRoundTripsMs` on `CServerOptions`. I do not want refusing newcomers to be the answer. That would let a table full of quiet peers shut everyone out. A time window that shields only the newest handshakes keeps rotation working for everyone else.

Timing is the edge case that worries me. On a slow test machine, a session might leave its first round trips partway through a test. Then the existing cap tests would start evicting by a different rule and become flaky. So `CappedOptions` sets `firstRoundTripsMs` to ten minutes. Every session then counts as being in its first round trips for the whole test, and which one gives way depends only on addresses and the order they arrived. I will probably want to check that the older cap tests still read correctly under that setting.

The new test fills the table with `ASKED` (6) raw peers, each from a fresh 127.0.11.x address. The per-address cap of 4 never applies, so only the global cap of `ASKED + 1` matters. Each peer starts TLS, sends `CReqGVC` and waits for a non-empty `CRespGVC`, which is why `qnp/messages_register.h` is needed. The seventh place goes to a client behind `CDelayRelay` on 127.0.12.1, whose bytes the relay holds back. I wait for the relay to report its connection before any newcomer connects, so the slow client is accepted first. `cryptChange` is off because the raw peers frame without CRC.

Then three newcomers arrive, each from a fresh 127.0.13.x address, and each asks for its own picture. After each one, I expect `asked[i]` to close. That pins the rule that the oldest peer that asked gives way, in order, rather than the slow client, which is older than every newcomer. Finally I release the relay. The slow client must complete its handshake and receive a picture, which shows its session survived every eviction.

I will also extend the file's header comment so its summary of guarantees mentions this protection for slow handshakes. `delay_relay.h` becomes a new include here. The relay's constructor arguments beyond port and address are less obvious, so I will check them against its declaration before relying on them.